A certificate context caches what it derives from its DER bytes, namely the parsed X509 and the SHA-1 thumbprint, on first use. Contexts outlive a ballot, and the chooser's side reads them while a worker also does. Two threads can then meet at first use and race on that cache. Concurrent first use must yield a single parse that every caller shares.

Today DerivedCert fills its cache lazily with no guard. X509Of checks parsed_, calls ParseDer and stores the result in x509_. Sha1Of fills sha1_ when it is empty. Keep replaces x509_ and sets parsed_. If two threads hit X509Of together, both can see parsed_ false and both can parse. One then resets x509_ while the other still holds the raw pointer it returned, so callers get different or dangling X509 pointers. The sha1_ vector is written concurrently in the same way. I'll give DerivedCert a std::mutex and hold it through X509Of, Sha1Of, Keep and the copy-assignment reset. Every entry point mutates, so a plain lock is simpler than std::call_once. Keep and assignment also reset state, which call_once can't do.

A mutex isn't copyable. The copy operations already start empty rather than copying state, so the new member shouldn't disturb them, though the copy constructor probably deserves a look. The header needs <mutex>, and its comment should say why first use is serialised. The test should start several threads on one shared const CertContext, each calling ParsedX509 and CertSha1. It should then assert that every returned pointer is non-null and identical, meaning one parse served all of them.